Pictures with 16-bit pixels or bit-field channels should show colours as the usual bit-repetition rule gives them, and they do not today. The current rule scales each channel exactly to 255 with rounding. So a 5-bit channel of 3 shows 25 where bit repetition gives 24, and a 10-bit channel near full scale falls just short of 255 instead of taking its top 8 bits. The wanted rule repeats a narrow channel's bits until they fill 8 and keeps the top 8 bits of a wider one. It must apply alike whether the picture is drawn plainly, averaged with smoothing, or saved as conv.bmp.

Today PixelColours stores, for each channel, the mask, its shift and top_, which is the mask shifted down to its largest value. Channel then returns value * 255 plus top/2, divided by top, with 0 when the mask is empty. That is exact proportional scaling. It works for narrow channels but gives numbers a bit-repetition widener would not. A 5-bit 3 comes out as 25, not 24. A 10-bit 1020 comes out as 254, not 255, and a 10-bit 3 as 1, not 0. StretchDib widens 16-bit and bit-field pixels itself when it is not averaging, so plain drawing and averaged drawing agree. Both paths go through the same rule, so changing it in one place moves both together.

I want to call a shared WidenChannel(value, bits) instead of dividing inline. It should repeat the bits for channels narrower than 8 and keep the top 8 bits for wider ones. PixelColours then needs the channel's bit count, not its top value, so top_ becomes bits_, filled with std::popcount of the mask. Passing a bit width lets one function serve every caller, and conv.bmp probably has to follow the same rule so the wallpaper agrees. An empty mask gives 0 bits, and I need to check that WidenChannel returns 0 in that case as the old guard did. A non-contiguous mask has a popcount smaller than the span the shifted value covers, so its behaviour needs a look. The comments here and in StretchDib should name the new rule rather than "as GDI shows it" and PixelColours.

The test must pin the new numbers. The 5-5-5 case should use 3 / 31 / 16 to show 0x18FF84, and 5-6-5 3 / 3 / 3 should show 0x180C18. The 2-bit case stays at 0x55AAFF. New cases cover 3 bits (5 / 1 / 7 → 0xB624FF) and 10-10-10 (1020 / 512 / 3 → 0xFF8000), so both repetition and truncation are covered. The comment should say that Wine's GDI repeats bits only once, so a 1-bit mask there shows 0xC0 rather than 0xFF.